The test for an item that is open in the item window and gets deleted on another workstation only covers the case where that single item is removed. A user on the other workstation can also delete the whole declaration the item belongs to. The same behaviour should be checked for that case: OK asks whether to save, Yes writes the item anew as an item of the declaration, and No writes nothing.

Today itemDeletedOnAnotherWorkstation has one data column, answer, with two rows. The test opens a new declaration in Tzapis_f, adds an item, and opens it in the item window. A second Tdm connected like root->dm() then calls RemoveItem on the saved item id. Because the item was never sent, that deletes its row. The test then edits the sum, presses OK and checks the save prompt and what ends up in the database. Deleting the entire declaration (its hlasenie row and, probably, its items) is a different path and may well trip up the item window differently, so I want it covered too. I'll add a wholeDeclaration column and make the rows the cross product of the two flags, each named for the scenario. For the declaration case I'll use DeleteDeclarationRows on the other connection with w.editor().FHl.key(). For the item case I'll keep the existing RemoveItem call.

To make sure the setup actually did what each row claims, I'll assert after either deletion that hlasenie has zero rows on the other connection. For the item-only case this also pins down that removing an unsent item leaves no declaration behind, which the answer branches depend on. The rest of the test, the prompt and the Yes/No outcomes, should hold unchanged for both modes. With Yes the item is written anew as an item of the declaration. If that fails for the declaration case, the window's saving code needs a look rather than the test.